Several test files each carry their own copy of the same caller script: decline the instructions, roll once, quit, and answer the pauses on the way out. One file also keeps a private helper that joins lines with CRLF, which the shared test support already provides. When the door's menu prompts change, every copy has to be found and edited by hand. The test suites should share one definition of this caller behaviour and one line-joining helper, so that the tests stay consistent and easy to update.

In this file, PlayAndQuit does two jobs. First it waits for the door's cursor-position query, "\x1b[6n", and answers "\x1b[1;1R" so the door detects ANSI. Then it does the generic part: wait for "Instructions" and type "n", wait for "Roll Dice" and press return, pump briefly, type "q", and return AnswerPausesUntilExit(15000). The door-folder test has the same generic sequence, without the ANSI step, under the same name. The two copies already differ in their comment wording, which is the kind of drift I want to stop.

I'm moving the generic sequence into testing_support as an inline PlayAndQuit that returns the door's exit code. The door-folder test then just imports it with a using declaration. This file can't simply use it, because its doors are started with the caller's terminal expected to answer the ANSI probe. So I keep a local wrapper that does the probe handshake and then calls testing_support::PlayAndQuit. I rename the wrapper AnswerAnsiPlayAndQuit so it doesn't collide with the shared name and so the extra step shows up at the call sites. Both ConfigurationFolder cases switch to the new name, and the timeouts and keystrokes stay the same. The drop-file test's private CrLf duplicates JoinLines, so I swap in JoinLines there as well.

No behaviour under test should change. The existing assertions already pin this down: the exit code is 0, the BBS folder names are unchanged, the KLUNE.USR size matches, and the door.sys round-trip comparisons still hold. That only works if JoinLines produces the same output as CrLf, which is probably "\r\n" after each line. I still need to confirm that before relying on it.